Two parts of the benchmark tooling each read a process's processor time from /proc on their own. One counts the process's still-running children and the other does not, and their comments number the utime and stime fields differently. The per-peer processor time report and the per-process seconds figure should rest on one reading of a process's ticks, so that the two measurements agree and future fixes land in both.

Here, cpuTicks opens /proc/pid/stat and returns 0 for a non-positive pid or an unreadable file. It skips past the last closing parenthesis so that a command name with spaces does not shift the fields, adds utime and stime at indices 11 and 12, then recurses through /proc/pid/task/pid/children. The other file's cpuSeconds parses the same fields with the same indices but ignores children. Its comment calls them the 12th and 13th fields, while this one says 14th and 15th. Both are right, one counting after the parenthesis and one from the start of the line, which shows how copies drift apart. I keep one implementation in the benchpeers namespace and call it from both places, with cpuSeconds dividing by sysconf(_SC_CLK_TCK). I do not patch each copy in place.

I need to check that the shared function keeps the pid guard, since cpuSeconds passes a uint. I also need to check whether it keeps the recursion into children, which would change what cpuSeconds reports. It probably does, and that is the behaviour the peer report depends on. A test should pin down a command name containing spaces and parentheses, a process that has already exited returning 0, and a parent whose running child's time is included.